In the preview dialogs, a slider moved with the keyboard updates the number in the value edit, but the preview pane keeps showing the old picture until the slider is released with the mouse. The polygon-tile and random-shape dialogs behave this way, as do the others. Keyboard users see a preview that no longer matches the value shown. The preview should redraw at the new value after every key move, just as it does after a mouse release.

Today a slider's value change from keys refreshes the value edit but not the pane, which is redrawn only on release. The tests for the polygon-tile and random-shape dialogs encode that. They grab the pane buffer before pressing the arrow keys and expect it unchanged afterwards. The polygon test then calls releaseSlider at 5 so the preview catches up. Once key moves recompute the preview, those expectations are wrong. In the polygon case the release becomes unnecessary, so I drop it and check the routine for side 5 straight after the keys. In the random-shape case, after four right arrows take the value to 85, I expect the shapes routine at paneWidth(dlg) * 85 / 400 columns, with rows three quarters of that. The later release at 150 stays and still has to show its own value.

The fix belongs in the shared preview frame, not in each dialog. The value change should trigger the same recompute a release does, so that arrows, page keys, Home/End and the wheel all behave alike. The chocolate, spray and unsharp-mask tests need the same inversion. Their "repainted only on release" branches and "not the preview" names go. The edge case to pin down is that a release at the value the keys already reached leaves the pane identical, with no drift between the two paths. A frame-level test should check that each key and wheel move recomputes the preview at the new slider value.